The benchmark sources are not laid out the way the project's formatter lays them out. Short functions are wrapped over three lines when they fit on one line, and long printf calls break their arguments differently. Running the formatter therefore rewrites these files. The sources should match the formatter's output so that format checks pass and later diffs carry only real changes.

This benchmark's main file has two spots that differ from the formatter's output. The helper seconds_since spreads its single return statement over three lines even though the whole definition fits within the column limit. The std::printf of the idle and peak RSS, download_check_s, install_s, bytes and progress_events keeps its format string on the opening line and aligns the continuations under it. The formatter wants the arguments broken after the opening parenthesis with a plain continuation indent. Other benchmark and bridge sources show the same pattern: collapsed one-line helpers and lambdas, and fmt::print and in_turn calls broken after the parenthesis. That suggests a formatter configuration change being applied across the tree, not a hand edit.

The work is purely whitespace. The format strings, argument order, casts to unsigned long long and status_kib("VmHWM:") stay the same, so the printed output is byte-identical. The right approach is to run the formatter rather than adjust lines by hand, so the result matches exactly. A build, plus a format check reporting no differences, is enough to confirm it.